The test harness that starts the program can only type a child's name into the greeting and press Enter. If the greeting itself opens a question about the child, for example offering back results left by a killed run, a test cannot answer it. Tests need to drive that question.

Right now RunningProgram writes the help file and arms whenModalOpens with a handler. That handler types typedName into the greeting's line edit (object name "251") and presses Return. Once Return is pressed, the greeting can open its own modal, such as a message box offering back a killed run's results, and nothing is waiting to answer it. The new test that starts twice without a quit needs to read that box's text and press Enter.

I'll give the constructor an optional std::function<void(QWidget*)> afterGreeting, defaulting to empty so existing callers keep working. Inside the greeting handler, before any keys are sent, I arm a second whenModalOpens with it and pass the greeting as the parent. It has to be armed before Return, because the question can open synchronously. The test should check the offered text and that the saved history holds the result.